The frames command writes each preview frame to a numbered PNG file in a directory. When a frame cannot be encoded, it quietly writes an empty file and still reports success. It should stop with a clear error naming the file it could not write.

Right now framesCommand loops over frames.frames and passes pngOf of each frame straight to saveFile under dir / "i.png". The result of pngOf is never checked. Judging by how I mean to test it, pngOf probably returns an empty buffer when encoding fails, so a bad frame becomes a zero-byte file and the command still returns 0. A user only finds out later, when the image will not open.

Inside the loop I will build the path first, then encode. If the PNG comes back empty, I throw Error with "Cannot write " plus toText(path) and a full stop, the same way other failures here are reported, and save the file only when there is data. Throwing rather than skipping the frame makes the command fail loudly. Frames written before the failure stay on disk, which is acceptable. I should check that pngOf really signals failure by returning empty and not by throwing. A test should feed a frame that cannot be encoded and check that the error names the expected numbered file. A second test should confirm that normal frames still produce 0.png onward and a return of 0.